The command that writes the index file does not write it the way Save does. Save makes the index a new file, written quietly and readable only by those who can read the INI file, because the index holds every value of the text. The command writes the same name and content by a different route, so its file may not get those readers. Both should write it the same way.

Today Save builds a storage::SaveAs whose readersOf is sFilename and, where bSaveIndex is set and IndexFileRefusal gives nullopt, calls storage::ReplaceFileBytes(IndexFileName(), sIndex + "\r\n", index) inside failure::Quietly. The index command in the CLI instead calls Common().WriteNewIniFile(indexFile, index). It gets the name and content right, but it probably does not limit readers to those of the INI file, so the two writes can leave different files behind.

I will move the body of that write out of Save into a const member on INIFile, declared in the header next to IndexFileRefusal, and have Save call it under the same condition as before. The command then calls doc.engine() for it instead of WriteNewIniFile. Copying the SaveAs setup into the CLI would work too, but then the two writes could drift apart again. The method stays quiet, so the command still needs its read-back check against index + "\r\n" and still throws CommandFailed when that fails. That check only holds if the command's index string matches the engine's sIndex, which I should confirm. I should also check whether the command looks at IndexFileRefusal before writing. A test should show that the index written by the command has the same readers as the INI file and the same bytes as the one Save writes.